The enemy record is wired in three places: the game, the enemy tests and the field-map benchmark. They have drifted apart, and the game does not set the arms' pointer back to the enemy list. All three should share one wiring with the same links.

Today CurGame::LinkEnemyRecord points the enemy record at grid, player, effects, arms, hud, fieldObjects, status, physics and the companion as focus, then calls InitEnemyTables. The test fixture and the benchmark repeat the core assignments by hand. Unlike the game, they also set arms.enemies. So the game's version is the odd one out, and shot code that relies on that back pointer may see it unset there unless something else sets it, which I still need to check. I will move the shared part (grid, player, arms, focus, the arms back link and the table check) into a free function beside InitEnemyTables in the enemies module. The tests and benchmark have no CurGame, so a member function cannot serve them. The enemies source then needs the arms header.

CurGame keeps assigning its own extras (effects, hud, fieldObjects, status, physics), and the member and its declaration go away. One ordering change is that InitEnemyTables now runs before those extras are set. As documented, it only checks programs, but I should confirm it never reads them. Its return value is still ignored, as before. A test should pin that after linking, arms.enemies points at the record and grid, player, arms and focus are set.